The constraint store keeps every model's constraints and requirements in a map of keywords, each holding a map of options to heap-allocated pair lists. That is a lot of small allocations and pointer-chasing for data that is written once and then read. I want the same answers in the same order from a leaner structure.

The constraint-record export that walks every pair must keep producing identical records.

Right now ConstraintForest keeps a std::map of KeyConstraintTree pointers, and each tree keeps a std::map of ItemConstraintList pointers. AddConstraintRecords walks Trees() and then Lists(), emitting one record per pair with its keyword, option, other keyword and other option. The order this gives is keyword ascending, then option ascending, then insertion order inside each list. That order is what callers and the dump depend on.

I'm replacing the two map levels with one flat vector of entries, each holding keyword, option and pair. Inserts append, and stable_sort by keyword then option runs when insertion ends, or lazily on first query. The stable sort keeps insertion order within each option, so the order callers see stays the same.

The export then becomes a single loop over Entries(). The unset-option check (option >= 0) still applies to the entry's option. Entries() is non-const because it may sort, so the forest must not be const here. Concurrent readers need EndInsertion called first, so the place where loading finishes probably still needs a look to make sure it calls it.

A test should insert entries out of order and check GetConstraintList for a single option and for -1, and GetConstraintListExcept. It should check each both before and after EndInsertion, including an empty list for a missing option and null for a missing key. It should also check the full Entries() order.